When a graph is drawn with PutGraphQuad at its natural size, with corners on whole pixel coordinates, and turned by quarter turns or mirrored, many of its pixels come out wrong. Each texel should land on exactly one pixel of the box its corners span, and nothing outside that box should change. This must hold for a graph held in one texture and for one cut into several, with and without a blend graph set. Pixel-exact rotated and mirrored sprites are common, so the draw needs to be exact and covered by a regression test.

At a whole-pixel corner the pixel centre sits exactly on a texel edge. For an unscaled quad, every pixel centre inside the box then lies on texel edges, so which texel a pixel gets depends on how ties are broken. Without a deliberate tie rule, a 20 by 12 picture comes out with 216 to 239 wrong pixels in each orientation. The fix is a tie rule in the quad drawing. I also want a test in the DeviceDrawTest fixture that holds that rule in place.

An obvious fix is to nudge the corners by half a pixel. That does not survive rotation. For a graph turned a quarter or a half, or mirrored, "toward the next texel" points a different way on screen. A move down or right by half a pixel crosses every edge at once and ruins about 252 or 260 pixels per case. The rule has to settle each corner just above and left of its whole-pixel spot. A move up or left by less than a pixel is then invisible, because no pixel centre crosses an edge until the move reaches a whole pixel. The test comment should say plainly that such a move cannot be detected by this test, so nobody reads more into it than it checks.

Several draw paths are involved, and the renderer code still needs a look for each. With a blend graph set, quarter turns probably go through the blend-graph quad's strip. Upright, half-turned and mirrored corners there are a stretched draw instead. A graph split into several textures maps each piece's corners on its own, so the rule has to apply per piece as well.

The test covers six turns: upright, a quarter, a half, three quarters, mirrored across, and mirrored down. Each turn is described by where a step in u and a step in v go on screen. I run them over four paths: one texture and two textures, each with and without a blend graph. The cut graph comes from setting userTextureSizeLimit to 16 before MakeGraph, resetting it to 0 afterwards, and asserting that drawPieceCount is 2. The blend graph is a 32 by 32 graph made with createBlendGraph and filled with weight 255, then marked changed. With SetBlendGraph(blend, 128, 1), the graph should pass through unchanged. I clear it with SetBlendGraph(-1, 0, 0) after each draw so it does not leak into the next case.

Each texel gets its own colour, with red counting columns and green counting rows, so any misplacement is visible. The expected image puts texel (i, j) at the smaller x and smaller y of its two screen corners. The frame I read is one pixel wider than the box all round, so spill outside the box counts as wrong pixels. Cases are spaced 30 pixels apart so they do not overlap. The corners go to PutGraphQuad clockwise from the image's top-left, built from a single point function so that turns and mirrors share one formula.

The test reports the number of wrong pixels and describes the first one. That message names the path, the turn, the pixel position, and the drawn and expected colours. A failed draw or a failed read gives -1 with its own description. Formatting uses snprintf, and the corner arithmetic uses std::min, so the file needs cstdio and algorithm included.